Access 97 files keep their text in the file's Windows code page. Index keys for General 97 text are computed as if every file were code page 1252. An indexed value in a Greek, Central European, Turkish or Baltic file whose character sits at a different byte than in 1252 gets a key Access 97 would not find the row by, and the write does not fail. Characters that sit at the same byte as in 1252 should key as before. Writing any other indexed character into such a file should be refused as not supported, and the message should name the code page.

Today AppendTextKey, reached from AppendValue for text and memo columns, builds General 97 keys from the 1252 byte that holds each character. It does not know the file's code page. That is right for 1252 files, but Access keys the bytes actually stored in the file. A 1250 file stores U+0142 at a byte whose 1252 meaning is something else, so the key we build is wrong for it. Even a Latin-1 character can differ: Baltic 1257 keeps U+00A8 at 0x8D, not 0xA8. Fully modelling the key Access 97 builds from each page's bytes is not possible here, since that key is not known to us. So I decide per character.

The decision rule is this. ASCII always keys. Code page 0, 1252, and pages this program has no table for key as 1252, because such text was read as 1252. For any other page, a character keys only if that page puts it at the same byte 1252 does. Anything else throws JetError with kNotSupported, naming the code page. I also want FirstUnkeyedGeneral97Character so callers can check a value before writing it. Under 1252 it returns nothing even for Greek, because the code page writer refuses that text first. AppendValue gains a code_page parameter and passes it to AppendTextKey. Its callers still need a look so they pass the file header's code page through.

The test should pin down the following. 1250 with Latin-1, Š and € gives the same key as 1252. 1254 matches code page 0, and 936 matches 1252. ł in 1250, Α in 1253, ¨ in 1257 and é in 1253 are each refused with kNotSupported and the code page number in the message. FirstUnkeyedGeneral97Character returns nullopt for plain Polish in 1250 that is all shared bytes, and for Greek under 1252.